The file dialog wrapper should stop changing the process's current folder. Today, after a choice, the folder follows the chosen file unless RestoreCurDir is on, and that can keep a removable medium busy.

Two display problems also need fixing. The file-size text truncates kilobytes, so 1048575 bytes shows as "1023KB"; sizes should round to the nearest whole kilobyte, with halves going to the even neighbour. A filter description that already lists its patterns with semicolons is passed to the dialog as written, so the dialog filters on the wrong text; such patterns should appear once and be used for filtering.

Right now ComDlgEx::Show records the current folder and runs the dialog service. If kFlagNoChangeDir is set, it puts the folder back. If not, and a choice was made, it calls QDir::setCurrent(choice->directory). So the default is that the process moves into whatever folder the player picked. A folder on a removable medium then stays in use after the dialog closes. I want the dialog never to move the current folder itself. The setCurrent on the choice goes away. The restore under kFlagNoChangeDir stays, because a dialog service might still move the folder on its own, and RestoreCurDir should undo that. The header comment on RestoreCurDir changes to match, and I'll also drop the stray duplicate comment above FileName.

NameFilters turns "description|patterns" pairs into Qt name filters. Its rule is that any description ending in ')' is taken exactly as written. That breaks in two ways. "Texts (*.txt;*.text)" reaches the dialog with the semicolon still in it. Qt filters on the text between the last parentheses and expects blanks between patterns, so that filter goes wrong. A description like "Games (old)" is also taken as is, and the dialog then filters on "old". The better test is whether the description ends with exactly "(" + patterns + ")". If it does, I chop that ending off. If not, I add a blank. In both cases I append the patterns with semicolons turned into blanks. That way a description that shows its own patterns shows them once, and every other description gets its real patterns added.

FormatFileSize divides by kKilobyte and drops the remainder, so 1048575 bytes prints as "1023KB". I'll round to the nearest kilobyte instead: a remainder above half rounds up, and exactly half rounds up only when the whole part is odd. With that rule, 2560 gives "2KB", 3584 gives "4KB", and 1048575 gives "1024KB". That last one stays in kilobytes because it is still below kMegabyte, and 1048576 keeps its "1.00MB" format.

The tests need to pin all of this down. The choice test should open a multi-select dialog several times: once with a file in a subfolder, once with a file at the root, and once with several files. Each run picks, then cancels, and checks the file name, title, directory, extension, names and titles. It should also check that the next dialog starts with the last directory and file name, and that QDir::currentPath() has not changed. I'll replace the old RestoreCurDir test with a small fake service that changes the current folder, ticks the read-only box and picks filter 3. With RestoreCurDir on, the folder has to come back, and CheckBoxSelected and Filter() should reflect what the player changed. For filters, "Games (*.dat)" must stay "Games (*.dat)", and "*.txt;*.text" must become "Texts (*.txt *.text)".

I can also make the tables leaner. The extras test can set its properties directly instead of through std::function, which lets the <functional> include go. The hidden controls can be worked out from the kHide bits. The template test only needs to record whether the template was found and whether a message was shown. The duplicate namespace reopening can go as well.

The game-dialog test in the storage tests also reaches into these dialogs. I'll narrow it to the template id and the save-related flags so it doesn't repeat what the platform tests already cover. I should also check whether any caller relied on the folder following the choice. That probably means code that opens relative paths after a dialog.